Scheduled tasks are written as cron lines, and a folder or port value holding two backslashes in a row may not reach the command as written. Some crons, Vixie cron among them, read "\\" as one backslash. Every value should stay plain data under any cron.

Today cronCommandOf, the helper that models what cron hands to "sh -c", only drops the escaping backslash before a "%". Any other escaped character is kept after its backslash, so "\\" comes out as two backslashes. That model cannot catch the real gap. cronWord only breaks up "\%", so a value like "a\\b" stays inside the single quotes with two adjacent backslashes. A cron that collapses them would then change the value. I make the model take the collapsing reading: an escaped backslash, like an escaped "%", takes the place of its backslash. Then "\\" is one backslash, and "\\%" is one backslash plus the end of the command. The escaped flag still clears after each escaped character, so four backslashes become two.

Crons differ on "\\", so the helper takes the stricter reading. cronWord is what really has to change. It should close and reopen the quotes right after every backslash that is followed by a backslash or a "%", so that the output means the same under either reading. The run-line test needs a case with two backslashes in a row, including one next to "%", in the folder and in both ports, plus a longer run of four.